Parts of the source and tests do not match the project's formatting style. There is a stray space before a comma, some lines run past the column limit, and one test file has its includes out of order. The code should be brought into line so that running the formatter leaves it unchanged and reviews stay free of whitespace noise.

In the exportDestination test, one call has a space between `dir / "."` and the comma. The symlink expectation runs as one long line. The same kind of overlong lines turn up in the declaration and definition of exportDestination. They also appear in the components command tests, which list "MediaFixtures.h" in its own group after the project headers instead of after the test's own header. My guess is the formatter was tightened or has not been run on these files lately. The fix is to apply the project's formatting, not to hand-edit a different layout, so the result stays stable the next time the formatter runs.

No behaviour changes. The arguments, expected paths and return codes stay the same. I only remove the stray space, wrap the long lines and move the include. No new tests are needed, since the existing ones keep covering the same cases. I still need to check that the reordered include does not depend on being parsed after the others.